When a listed input is small enough that identification reads it whole, and it is then declined and copied unchanged, the copy opens and reads the file a second time. Examples are a damaged or empty .jpg. The extra open is wasted I/O, and it breaks the expectation that each input is opened as few times as possible. Such files should be copied from the bytes already read. The copy must still keep the input's content, modification time and permission bits.

Today, when identification declines a listed picture, EncodeListed returns false and Work_ConvertSingleFile falls through to CopyUnchanged. CopyUnchanged always calls CopyFileWithProgress, which opens the source again. It also takes an inputSize it ignores. For a file no larger than FileHead::kHeadBytes, the head reader has already loaded every byte, so that second read is pure waste. CopyAfterError also carries the unused size.

My plan is to keep the head's bytes in a QRun member together with the input path, captured in KeepWholeFile at the point where JudgeIdentified declines. I capture only when the head exists, its size is within kHeadBytes and Loaded() equals Size(). I clear the member at the start of every entry. CopyUnchanged then takes a pointer to the QDiskFileInfo instead of a size. It uses the kept bytes only when the path matches, the info is present and the byte count equals info->size. For a file that is not listed, the info was never read, so the pointer is null and the normal file copy runs. This way a file that changed size since it was stat'ed still gets a real copy.

On the WinUtils side, I'll add CopyBytesAsFile, which writes the bytes to a temp file. It and CopyFileWithProgress should share one finishing step for chmod, futimens and the commit, so the two paths cannot drift apart. An empty file writes nothing but still commits. The header needs a forward declaration of FileHead::QFileHead and <vector>. The read-once test should assert that damaged.jpg and empty.jpg are opened exactly once and that their copies still keep bytes, time and mode.